A test helper that sets edition values for the running edition empties each one when it goes out of scope. Any value the package shipped with is wiped, so later tests in the same program see blanks. The helper should restore the values each key held before it was set.

Today `EditionValues::Set` stores the new value through `Store` and records only the key. The destructor then calls `Store(key, u"")` for every recorded key. That is only correct if the edition had no value for the key to begin with. When the package defines its own value, the helper erases it for the rest of the test program. Tests that run later, such as whole-program runs in the same process, then behave differently depending on test order.

My fix is to capture the prior value with `GetSoftCfg(key)` before storing, and to keep key/value pairs in `keys_`, which means including `<utility>`. I could instead skip keys that were already set, but that would lose overrides. The restore also has to walk the list in reverse. If a key is set twice, the last entry written holds the intermediate value and the first holds the original, so reverse order leaves the original in place. I should check whether `GetSoftCfg` reads the same edition line that `Store` writes through `MatchCfgLine`. A test should set a key the package already defines, let the helper go out of scope, and confirm the original value comes back, including when the key is set twice.